A tournament ladder loaded from a save is only checked for its own consistency, never against the puzzle bank. A damaged save, or one made under another language, can name a slot puzzle the bank does not hold, or name it as the wrong kind. The ladder then points at a puzzle that cannot be fetched. After loading, any ladder with a slot the bank cannot serve in the current language should be reset, with its stopped puzzle, and logged. A bank that holds nothing should leave ladders untouched, so that a failed bank load does not wipe every player's tournament.

Today `TournamentInRange` asks `LadderFault` whether a ladder can be played. On a fault it logs "tournament reset", clears `tournamentData` and `tournamentActivePuzzle`, and otherwise clamps each value. All of that looks only at the save itself. A slot's `m_puzzleType` and `m_puzzleId` are never compared with the bank. So a slot holding id 999999, or a sudoku id flagged as a crossword, survives the load and fails later, when the tournament tries to draw it.

The range pass has no bank. The bank is also loaded per language. So I want a separate step that takes the save data, the bank and the language and walks every profile's ladder. To reuse the reset, I'll pull the log-and-clear out of `TournamentInRange` into a small `ResetLadder` that both paths call. The ladder stores kinds as `ePuzzleTypeFlag`, while the bank works in `ePuzzleType`. `MNPuzzleMode::BankType` already maps one to the other, but it sits on the mode. I'll move it into the puzzle types header as a constexpr `PuzzleBankType` so the save code can use it, and point `DrawPuzzleId` and `DrawPuzzle` at it. A flag with no kind maps to 0 and so never matches.

For edge cases, a slot is kept only if the bank holds that id as that kind in the given language. Puzzles marked `PUZZLE_LANGUAGE_ALL` count for every language. If the bank holds no puzzles at all, it cannot judge anything, so ladders are left alone. Which bank lookup answers "held as this kind in this language" still needs a look. New-game ladders probably have nothing worth checking and can be skipped.

The bank test should drive one slot of one profile through a table of cases. The cases are a held id, an all-languages id under another language, a missing id, the wrong kind, the wrong language, and an empty bank. For each, it checks that the slot's id survives or becomes -1 and that `m_bNewGame` flips only on reset. The world test should add a missing id and a wrong-kind slot with a stopped puzzle, and expect the ladder reset and `tournamentActivePuzzle` inactive.